Stepping a crowd of these vision-based pedestrians is too slow. The thinking phase of a step cannot be spread over several threads yet: a stuck pedestrian draws its waiting time from the shared random generator in the middle of thinking, so a threaded step would race on the generator and give results that depend on thread timing. I want a step whose thinking can run in parallel and still gives exactly the same results as a serial run with the same seed. I also want the per-neighbour perception work made cheaper without changing which neighbours count as threats.

Today `think` runs `perceive`, then `react`. In `perceive`, every neighbour whose relative position has x at or above -0.2 and that is closing in gets two `angle()` calls: one for the current bearing and one for the future bearing. The neighbour's bearing is also set on every pass for every neighbour. The threat test then compares `fabs(n.bearingRate)` with `threshold(n.timeToInteractionClamped)`, which is a power function per pair. In `react`, a pedestrian with zero speed and zero velocity becomes stuck and takes `Random::draw() % 6` straight away to set `waitTimer`. That shared draw is the one thing stopping pedestrians from thinking concurrently. Each pedestrian otherwise writes only its own state and reads the others' position, velocity and radius.

For the random draw, I'll have `react` only note that a draw is owed in a new `waitToDraw` flag. A new `finishThinking` then makes the draw. The generic simulation calls it serially, in agent index order, after all thinking is done. The old code made its draws during thinking in that same index order, so the sequence of draws and the waiting times match a serial run. Giving each thread its own generator would break that match. A lock around the generator would keep the draws consistent, but their order would depend on scheduling. Nothing between the end of `think` and the deferred draw should read this pedestrian's `waitTimer`, but that still needs a look. `reset` must clear the flag.

For perception, I can skip most of the work and keep the same threat outcomes. A neighbour that is not closing has `timeToInteractionClamped` equal to `notComputed`, so its threshold is the same for all of them. I'll compute it once per call as `farThreshold`, and call `threshold` per pair only for neighbours that are closing now. A threshold is either zero or positive. When it is zero, no rate can be below it, so the rate never needs working out. I'll store the relative position and velocity when a neighbour closes in, mark `rateKnown` false, and compute the rate in `bearingRateOf` only when a positive threshold asks for it. That function also sets the bearing, from the stored relative position. Because the stored inputs come from the last step in which the neighbour closed in, a non-closing neighbour tested later gets the same rate the old code would have carried over. For a threat that is not closing now, I'll set the bearing from the current relative position, because `react` probably reads it. For the unit vector I'll reuse the length already computed as `distance`, keeping the 1e-8 guard so a coincident neighbour still has a zero direction and is not closing.

An edge case is a neighbour that closes in while the threshold is zero. Its bearing and rate stay uncomputed, and a later step may compute them lazily from the stored values. That is the point of the deferral. The header comments should describe when `bearing` is current, and `reset` must set `rateKnown` to true alongside the zeroed rate.

Other things to change: the header declares `finishThinking` as an override, moves `position`, `velocity` and `radius` onto their own 64-byte-aligned line so neighbours reading them don't share a line with the neighbour list being written, and adds the new `Neighbour` fields. The generic simulation's `step` hands thinking to the step threads when it has them, and calls `finishThinking` in place of the old serial `think` loop.

Tests should check that a seeded run gives identical positions, velocities and wait timers with and without threads, and match the serial behaviour from before. Threat lists and minimum time to interaction should be unchanged for scenes with closing and receding neighbours. A stuck pedestrian's wait should fall between 0.1 and 0.6. After a reset there should be no pending draw and no stale lazy rate.